Lights, the render queue and the camera are render-service code, but today they are written as members of the engine class. Their state is held in the engine, or in references the engine carries, so any code that wants to place a light or queue a draw has to go through the engine object. The wanted outcome is a render service that owns its lights, queue and view state and answers these calls itself. The engine should keep its current calls only as thin forwards, so this split matters for layering without disturbing callers.

In the lights file, CreateLight, DestroyLight and EnableLight are CQVEngine members. They work on lightState, which the engine holds as a LightState reference "for the code that reaches them through the engine". CreateLight hands out nextLightIndex and pushes the light onto the list. DestroyLight turns the device light off and removes it from localLights, itemLights and lights. EnableLight either calls the device directly for non-local lights or edits localLights. The logic is sound. The trouble is where it lives: the file pulls in the engine header and depends on the engine's members.

I am moving these three functions onto CQVRender, which holds the state as a `lights` member, and including Render.h in place of Engine.h. The other way would be to keep the engine reference and just forward state pointers. That leaves the ownership backwards, and the queue and view are already moving the same way: CreateRenderItem now uses `queue`, and the camera becomes `view.*` in View.cpp. The bodies stay identical apart from the member name. The order of device-off, erase and delete in DestroyLight is kept. Device() now has to come from CQVRender, so I need to confirm it exists there, and the same goes for IsLocal and RemoveByIndex.

The engine header now includes Render.h, drops the LightState reference and forwards GetLocalLight to render.GetLocalLight. I still have to check that the engine's own CreateLight, DestroyLight and EnableLight forward to `render` rather than being left declared with no definition. Tests should pin down that light numbers keep incrementing, that enabling a local light twice adds it only once, that disabling removes it from both localLights and itemLights, and that destroying a light removes it from every list.